Self-diagnosis preparation does not fail when the servo does not take its factory reset or its move from protocol 1.0 to 2.0. That holds whether the servo answers with an error or the answer never arrives. The tests that follow then judge a servo that may not be in its factory state, or that may not speak the protocol they assume. Preparation should stop at that step with prepare_failed and log which step ID 1 did not take, with the result code. The device record should stay as it was. This applies to Dynamixel protocols 1.0 and 2.0 and to Modbus.

Preparation in QvxSelfDiagnosis reads the servo's dump and then sends a factory reset. For a protocol 1.0 servo that reports protocol type 1, it first writes 2 to the Protocol Type byte to move the servo to 2.0. The existing prepare test covers the paths that work, and a factory baud rate of 0. It checks that the reset happens, that the type byte receives exactly 0x02 when the servo moves, and that the record ends up with the expected protocol and baud. Nothing checks what happens when the servo refuses one of those writes or the answer is lost. The step's result is probably not checked, or is checked loosely, so preparation reports success and updates the record for a servo that never changed. I need to confirm that in prepareTest, for the Dynamixel path and the Modbus path alike.

The behaviour I want is simple. If the reset or the move returns a non-success result, prepareTest returns false and emits prepare_failed once. It logs one line in the form "Prepare failed: ID 1 did not take the factory reset (result N)", or "... the move to protocol 2.0 (result N)". The record stays as it was: id 1, baud 57600, and protocolVersion still "1.0" or "2.0" as before. For Modbus the version stays "MODBUS" and switchedFromModbus stays false. Nothing more goes to the servo after the failed step. A failed move must not fall through to the reset, and the reset is the last step anyway. Returning early with the reason is better than retrying or carrying on. A retry could hide a servo that really rejects the instruction. Carrying on would give test verdicts against an unknown state.

The result codes should come through unchanged from the comm layer. In the cases I plan, an error status gives -1 and a lost answer gives -3001. The log should carry that number, so a user can tell "refused" from "no reply".

For the Dynamixel tests I use the bus responder to match the failing step. The reset is instruction 0x06. The move is a write, 0x03, whose first parameter is the type address, 47. The matching packet gets either an empty answer, meaning lost, or an error status: 0x40 in a 1.0 packet, or 0x07 Access Error in a 2.0 status. The move scenario is already built inline as a lambda in the existing prepare test. I lift it into a helper in an anonymous namespace, along with kTypeAddress, so both tests share it without copying. That helper registers the Protocol Type item, sets the simulated device's type byte to 1, and records the dump's view after the move. To check that nothing follows the step, I count received 0x06 instructions. That is one when the reset was the failing step, and zero when the failed move came first.

For Modbus, ModbusDiagnosis needs to collect logMessage output into a logs list, like Diagnosis does. The faults are sim::ModbusFaults with refuseRequest, or answerFirst to drop answers after the first. A deviceKind of "Quorvex2" gives a servo that speaks Modbus without being a Modbus model, so it takes the move path. The reset comes after the dump's single read. For a Quorvex2 the move's write follows its read of the register that holds the byte. So request index 1 is the failing step in each case. I should check that those fault knobs exist and count requests the way I assume.

The tests should pin down four things: the false return, exactly one prepare_failed, exactly one log line with the step name and code, and the unchanged record fields. They should also show that no further reset goes out.